The replayer finds and answers balloons by looking for widgets in the harness's own process. A component running in a separate host process shows its balloon there, so replay cannot see or answer it, and a modal balloon in the host simply stalls the call. Balloons should be read and answered in whichever process shows them, across the component contract when that is a host. Recorded answers give button numbers and must be honoured in either language. The harness's own windows, and dialogs opened on them, must never be mistaken for the balloon.

Today the replayer calls `balloonOnScreen()`, which returns a `QWidget*`, and `answerBalloon(widget, answer, &why)`, both living beside it in the harness. Both work on live widgets, so they only reach windows in the harness's own process. Once a component runs in a host process, its balloon is a window over there. The replayer never notices it, and a modal `ShowVellix` call waits with nobody to press a button. The cause is that balloon access is tied to a widget pointer, and a pointer cannot cross a process boundary.

I want balloon access to be an interface that works on numbers rather than widgets: `balloonOnScreen()` returns an int, 0 for none, plus `answer(number, answer)` and `close(number)`. One implementation, `LocalBalloonAccess`, does the real work wherever it runs. The host serves that object through the component contract, `serveBalloonAccess`, and the harness wraps the served object with `remoteBalloonAccess`. I could instead have added balloon messages to the channel protocol. But the channel already carries dispatch objects, and the host's create handler can hand out an object for a reserved class id, so this reuses the existing machinery. `ComponentProcess::balloons()` can create it lazily. The replayer then takes the access as a parameter and keeps a local one of its own when it is given none.

The number has to identify one particular showing of a window, not the widget. If a window is hidden and shown again, that is a new balloon and must get a new number, so a stale answer cannot land on it. Answering a number that is gone returns "it is no longer on the screen". The harness's own windows, such as the character, and dialogs parented to them must never count, even when they appear after the balloon mid-step. So I need a way to mark a window as the harness's own (`markOwnWindow`) and to walk the parent chain. When a newer balloon closes, the older one still showing becomes the answer again.

Recorded answers name buttons by number. The local access maps each number to a caption and tries both languages. Button 0 just closes the balloon. A number missing from the table, a button the balloon lacks, or a label index out of range each produce a specific error, and the balloon is closed anyway. Text goes into the input field, and a label index selects a row. The error strings should say which button or label, since the replayer puts them into its note.

The remote wrapper needs its own edge cases. The served object must reject wrong argument types (TypeMismatch), wrong argument counts (WrongArgCount), and property gets (NotSupported). A dispatch failure on the remote side must not break replay: `balloonOnScreen()` returns 0, and `answer` reports "it could not be reached:" followed by the failure's description. The replayer's poll then just sees no balloon.

The tests should pin down several things. Own windows and their dialogs are excluded. Each showing gets a fresh number. Closing a balloon falls back to the earlier one. `close` hides the window. Answering after the balloon is gone gives the expected message. A data-driven table covers the button, text, and label cases, including Unicode text. A round trip through serve and remote should give the same numbers and answers as local access, and should check the contract errors and an unreachable object. Alongside this, the host-process test should show a modal balloon being answered inside the host while the harness waits.